The GameLink tests repeat checks that belong to one place. The grace and open-failure tests each also assert that the process is closed, that the attach counter is back to zero, and that a reader gives 0.0 with no handle. The ended-or-foreign test routes its "scan read nothing" case through a record helper that keeps a list of passed-over processes, then picks that case out by its index in the table. I want each test to check its own point and nothing more, with the passed-over process checked directly where it happens.

Today each case of the appearance-delay test ends by asserting rig.link.ProcessClosed() and AttachCounter() == 0. The open-failure test, after six refused opens, asserts ProcessClosed() and that Readers().ReadMemoryDouble(0x1000) is 0.0. Neither is what those tests are named for: the delay and grace tick counts, and one box per appearance. The ended-or-foreign test uses LinkRecord::PassOver. That helper calls PassOverProcess(), stores the id in notTheSimulator and pushes a NotRunning status. The loop then compares notTheSimulator with {4242} only when &c == &cases[3]. That index check breaks quietly if the table is ever reordered, and it keeps a field on the shared record for one case.

My plan is to call PassOverProcess() inside that case's setup lambda and expect it to equal 4242u. It returns an optional, so the comparison also fails if nothing was passed over. With that, the record no longer needs notTheSimulator or PassOver, and both come off LinkRecord. One side effect needs a look: PassOver also pushed a NotRunning status, so I should check that nothing in that test counts record.statuses afterwards. I also drop the trailing ProcessClosed, AttachCounter and 0.0-read assertions from the other two tests. Before I do, I should confirm that the release and no-handle behaviour is still pinned by a test whose subject it is, so the coverage is not lost.

The remaining assertions are enough for the ended-or-foreign test. TicksUntilRunning() must be 7 and lastProcessId must be 5555 in every case. Together with the in-lambda check of 4242, that still shows the foreign process was let go and its window does not hide the next one.